The extraction engine decodes only Stored, Deflate and Deflate64 members, so ZIP archives whose members use LZMA (method 14) cannot be extracted. Archives written by 7-Zip or Python's zipfile with LZMA should extract correctly, including the streamed data-descriptor form.

The parameterized suite that checks archives extract correctly covers 7-Zip and Python zipfile output, but only for Stored, Deflate and Deflate64, plus the Zip64 variants. The engine is gaining an LZMA decoder that shares the window flush, the CRC check and the per-stretch checkpoint with Deflate. Its correctness has to be pinned down on real encoder output, not only on the hostile and low-memory cases other tests cover. So I add LZMA archives to this same list rather than writing a separate fixture. That way they go through the same extraction and comparison as every other encoder's output.

The cases that matter are a stream with the end marker and one without. Without the marker, the decoder has to stop at the declared size. They also include lc 8, the largest literal-context setting, and a 4k dictionary small enough that the output wraps around it. zipfile's LZMA archive goes in both plain and with a data descriptor, since a streamed member's sizes come after the data. The name generator cuts each name at its '.' and turns hyphens into underscores, so the new names still give valid test names.